Several test files each carry their own private copy of the same helpers: block builders for stereo 16-bit audio (MakeBlock, ConstantBlock, RandomBlock), a tone generator (CToneSource), and NearestDouble. The copies are already drifting apart, for example in how the seven-decimal scale is written. The helpers should live in one shared test-support place so every test uses the same definitions and fixes land once.

In this transform test, TBlock is a byte vector. MakeBlock packs up to BlockFrames left/right int16 pairs as little-endian bytes into a zeroed buffer of BlockBytes. ConstantBlock repeats a single pair, and RandomBlock draws samples in -32768..32767 from an mt19937 seeded by the caller. The graphics test has its own CToneSource, and two conversion tests each define NearestDouble, which formats units as a decimal string and parses it with strtod. One copy divides by SevenDecimalScale and the other by a literal 10'000'000. I want each helper to exist once. So I'm moving them into support headers under the test namespace and having each test pull in the names it uses with using-declarations. That keeps the call sites unchanged, and it is less churn than qualifying every call with a namespace.

The shared versions have to behave exactly like the local ones. That means the same byte order, the same truncation at BlockFrames, and the same seed-to-sample mapping, so any test that depends on a particular random block still sees the same data. For NearestDouble, the single version should use SevenDecimalScale. I still need to confirm that constant is reachable wherever the header gets included. The build also needs the support directory on the test include path. The existing tests serve as the check: they should pass unchanged against the shared helpers, and a failure would point to a behavioural difference.